The terminal benchmark measures the hex view with timestamps, but never with the receive log running, although people often keep a log on during long captures. So nobody knows what writing the log costs in throughput and memory under a flood, or whether the log keeps up or quietly stops. The heavy run should have logging on as well, and it should report how much the log wrote and whether it was still running at the end. I also want to be able to run just this hex-view-plus-log case from the command line, with the argument `hexlog`, without the full suite.

At present `stream()` builds a Terminal, applies the scrollback, hex view and timestamp options from `StreamView`, floods it, and prints throughput and RSS growth. Nothing in it touches the terminal's log, so the most demanding configuration I bench, hex plus timestamps, leaves out a cost that real sessions often pay. `main()` treats any first argument as a number of seconds for a timed bounded run, so there is no way to run the heavy case alone.

I'll add a `log` flag to `StreamView`, defaulting to false so every other run stays as it is. When it is set, `stream()` starts `view.log()` on a file inside a `QTemporaryDir` that lives for the whole function, so the file is cleaned up afterwards and never lands in the working tree. Starting can fail, and I don't want the bench to abort over that, so I only print a note and carry on. At the end I print the file size via `QFileInfo(view.log().path()).size()` in MB, and whether `active()` is still true. A log that stopped during the flood, probably from a write error or a limit, shows up plainly as "STOPPED" and not as a suspiciously small number. If the log never started, the path is probably empty and the size reads zero. That case still needs checking, but the earlier note already flags it.

For the command line, I'll check for the literal `hexlog` before the numeric branch. Otherwise `toInt()` would turn it into zero seconds. It runs only the hex, timestamps and log case at the default scrollback and returns. In the full suite I'll switch the existing hex/timestamps run to include the log rather than adding yet another run, and relabel it.

Hex view also changes elsewhere: `setHexView` now switches line wrap to NoWrap for hex and back to WidgetWidth, so fixed-width rows stay columns and lay out faster. The hex timings will move for that reason as well as the log, so I should compare them with that in mind. No test asserts anything here. The numbers are the output, and the key thing to watch is that the log line says "still on" with a plausible size after the flood.